Library callers who want to list an archive have to make one call per entry and per fact: name, size, time. Nothing tells them where an entry's bytes sit in the archive. They also cannot run the name checks that `zem verify` makes without attempting an extraction. The public header should offer a whole listing in one call and a standalone name check.

Today the header gives zem_entry_name, zem_entry_time and zem_entry_seconds, each taking one index. A caller listing many entries has to loop over all of them, and an entry's data offset is not exposed at all. I'm adding a plain struct with the name pointer, size, offset, a has_time flag and the time, plus a batch call that fills up to `count` of them from index `first`. It returns how many it filled, which is fewer only past the last entry, including when `first` is at or beyond the end. I considered returning records one by one, but that still costs a call per entry, which is what callers want to avoid. The name pointer is the same one zem_entry_name gives, valid until zem_close. The time is filled through zem_entry_time, so it is zeroed when there is none.

For verification, the stored-name judgement extraction uses probably sits in storedNamesProblem. I'm exposing it through a check call that returns ZEM_ERROR_NAME for the first name it refuses and otherwise ZEM_OK, recording the error on the archive. Tests should pin per-entry fields against zem_entry_name and the time calls, and entries beyond `count` left untouched. They should cover the counts at the end, at the last index and at SIZE_MAX, offsets running back to back from the header, and the check agreeing with extraction's ZEM_ERROR_NAME cases.